Our tests read the SAMPLE_ORG table by opening Qt SQL queries directly on the connection's underlying database handle. This ties every test to how the connection is built inside. Tests should read rows through one shared test-side way of running a statement on a connection, so the connection's internals can change freely.

In this fixture, rows() builds a QSqlQuery from the SELECT text and mModule.db.database(). That constructor runs the statement at once, and the loop then collects CUST_ID, SAMPLE_ID and CODE_ID ordered by SAMPLE_ID. The same direct reach into database() appears across the other test files: prepared queries with bind values, exec checks, isOpen() and tables(). I want one small test helper that takes the DbConnection itself, the SQL, and optional bind values. It runs the statement immediately and exposes next(), value(), ok() and error(). Patching each call site separately would leave the dependency scattered.

Here the swap is direct. I include TestQuery.h and construct the query from mModule.db plus the same statement, keeping the column order and the ORDER BY. As before, a failed statement simply makes next() return false and yields an empty vector. That behaviour stays as it is. The existing tests that compare rows() against expected samples should still pass unchanged.